Screen readers cannot follow the keyboard in the read-only text view, for example the match text in the frmPartido window. The view shows no cursor, and its arrow, page, Home and End keys only scroll it. A reader gets no caret movement, so pressing Down does not read the next line, and once the view cannot scroll any further nothing happens at all. A reader's caret should start on the first line when the text is filled in. It should move by line, by word with Ctrl+Left/Right, and by character with Left/Right, and report each move. The view's own cursor and selection must stay untouched.

At the moment, keyPressEvent in ReadOnlyTextView handles the navigation keys by scrolling and accepts every other key without doing anything. The accessible interface works out cursorPosition from whatever character sits at the top-left of the viewport (cursorForPosition at 0,0). So the caret a reader sees is tied to scrolling. A key that cannot scroll, such as Up at the top, Down at the end, or any key in a short text, moves nothing. Even when the view does scroll, no event is raised, so the reader never speaks.

I will keep a separate reading position, m_reading, on the view and expose it through readingPosition and setReadingPosition. The setter clamps to the range 0 to characterCount()-1. When the value changes it sends a QAccessibleTextCursorEvent, so the reader is notified. fill() resets the position to 0 after the text is filled in. After the existing scrolling switch, keyPressEvent passes the key to a const helper, moved(). The helper works on its own QTextCursor, so the view's cursor and any selection stay as they are. Left and Right move by character, or by word with Ctrl, and return that position. Up, Down, PageUp and PageDown move by visual line, and Home and End go to the start and end of the text; a page is the viewport height divided by the line spacing, at least 1. The result then snaps to StartOfLine, so the caret lands where LineBoundary text begins. Any other key returns the position unchanged. I am not reusing the top-left viewport caret because it is exactly what fails when scrolling stops.

AccessibleTextView::cursorPosition needs to return readingPosition when the widget is a ReadOnlyTextView and keep the viewport rule for other views. setCursorPosition should reject invalid offsets, still scroll, and set the reading position. The tests should drive the keys on frmPartido's Text1 and check the result. The caret should always be at a line start, Down should read the next line, and Down followed by Up should return to the first line. Up at the top should stay put. End should reach the last line, and Down at the end should stay there. No selection should appear.